The preview command parses its options with its own hand-written loop, so it behaves differently from render and the other commands. It does not accept "--opt=value", has no --help, and reports mistakes in its own wording ("bad --size …", "bad --monitor …") instead of the shared messages. Preview should take exactly the same option syntax and give the same error messages as every other command. --help should print the preview help and exit successfully. --osc should still refuse with its explanation when the build has no OSC support.

Right now ParseArgs in the preview command walks the argument vector by hand. --bench is a bare flag. Every other argument must be followed by a value, or it fails with "missing value after X" or "unknown option". Each value goes through local helpers: ParseSize checks a WxH string against 1..16384, and ParseNumber does a strtod with bounds. --monitor and --osc then add their own "is it an integer" checks. None of this splits "--size=640x360", none of it knows about --help, and every message is worded by hand.

Render and the other commands already build an OptionTable from shared constructors (TextOption, SizeOption, IntOption, DoubleOption, FlagOption) and hand it to ParseOptions. So preview is simply the odd one out. The fix is to describe preview's options in the same kind of table and let ParseOptions do the splitting, the missing-value and unknown-option errors, and the help detection. Patching the local loop to understand "=" and --help would copy the shared parser badly, and it would keep drifting from it.

Two options need something that isn't in the shared set yet. Render spells out --scene inline with its own disc/figure check. So I'll add a SceneOption next to the Scene enum, built on WordOption, and use it from both commands. Render's --input-wrap can move to WordOption and its --params lambda to ListOption in the same pass. The header that declares Scene then needs to include the options header.

--osc keeps a custom entry. The lambda first asks OscRemote::Built and returns its explanation if OSC isn't compiled in, then delegates to IntOption for 0..65535. So the build check still only fires when --osc is actually given, as it does now. --monitor becomes a plain IntOption over 1..64, which replaces the strtod-then-compare-to-int dance. --bpm keeps the Tempo::kMinBpm..kMaxBpm bounds.

Help needs a channel out of ParseArgs that isn't an error. When ParseOptions reports help, I print PreviewHelp to stdout and return -1. RunPreviewCommand already returns any nonzero rc, so it has to map a negative rc to 0 and keep passing positive usage codes through. UsageError still returns kExitUsage. I'm dropping the file-local constant so it can't shadow or clash with the shared one, but I need to confirm that the options header really provides kExitUsage under that name. I also have to check that the shared SizeOption's limits and wording are acceptable in place of the old 1..16384 text, since preview's messages will change.

Tests should pin down the following:
- "--size=640x360" and "--size 640x360" both set width, height and haveSize.
- --bench alone sets the flag.
- --help prints the preview help and the command exits 0 without opening a window.
- A trailing "--bpm" gives "missing value after --bpm".
- "--monitor 1.5" and "--monitor 65" are rejected.
- "--scene bogus" is rejected for both render and preview, and "--scene figure" selects Scene::Figure.
- Repeated --params accumulate in order.
- --osc in a build without OSC reports the OscRemote message as a usage error.
- Render's --input-wrap still maps repeat, clamp and mirror to the right modes.